The cursor code keeps its own copies of command ids. The "Cursor Functions" search modes are hand-typed numbers, and the Go To, tag, align and edit-mode commands are re-exported under local `kCommand…` aliases. Some tests go further and pass bare numbers such as 18674 or 17185. Every command id should be spelled once, in the shared generated command list, and all code and tests should refer to it by that name. Then a renumbered or renamed command cannot drift out of step with the cursor code, and tests stay readable.

Today the cursor header defines eight search modes as literal integers, `kSearchNext` = 18670 through `kSearchGlobalLow` = 18677. Below them sits a block of `kCommandGoToX`, `kCommandGoToY`, `kCommandTagLeft` and similar names, each just an alias of a `cmd::` constant. `PlotCursorState::searchMode` defaults to `kSearchNext`. The cursor search tests use these local names, plus `kCommandCursorMode` and `kCommandSelectMode` for the window's edit mode. The analysis window test mixes them with raw ids like 18403, 18406, 17504 and 17187.

The trouble is duplication. The search-mode ids are menu commands, so they belong in the generated command list with the rest. The aliases add a second name for a command that already has one. Anyone reading `Find(3, kStepRight, kSearchNext)` or `RoutePlotViewCommand(w, 18674)` has to check that the local number matches the menu. Nothing enforces that match.

I could keep the local names and point them at `cmd::` values, as the Go To and tag aliases already do. That still leaves two spellings per command, and I see no reason for them. I'd rather delete the local search-mode constants and the `kCommand…` aliases outright, so callers must name the `cmd::` constant. The header then uses `cmd::kSearchNext` for the `searchMode` default. The mode names would probably be `cmd::kModeCursor` and `cmd::kModeSelect`. I still need to check where `kCommandCursorMode` and `kCommandSelectMode` are defined and make sure nothing else depends on them. The step directions `kStepLeft` through `kStepPreviousRun` (760 to 763) stay as they are, since they are step directions and not menu commands. The raw 764 in the analysis window test also stays, as nothing here gives it a name.

The main edge case is value equality. The search logic and the menu routing compare `searchMode` against incoming command ids. If any generated `cmd::kSearch…` value differed from the old literal, routing would quietly stop matching. The analysis window test already routes 18674 and expects `kSearchLow`, which agrees with the old numbering. Any code that stored or persisted a search-mode number keeps working only if the generated ids are identical. I need to confirm the generated list holds all eight search modes and both edit modes under the names I use.

Beyond this file, every caller of the removed names has to move over. That includes the cursor implementation, the plot-view command routing and the tests. Each of those files should include "generated/commands.h" directly rather than lean on a transitive include through the cursor header, so the tests get that include too. In the analysis window test I can also replace the bare ids with their names, such as `cmd::kHorizontalAxisGrids`, `cmd::kBaseLine`, `cmd::kZoomIn`, `cmd::kTagRight` and `cmd::kTagVertical`. Keeping the trailing comments costs nothing.

The tests should pin down behaviour that has not changed. Next still wraps inside a run and skips the warm-up. Select mode still returns index 0. Peak, valley, high, low, global and inflection searches still land on the same indices. Go To X and Go To Y still place and interpolate as before, including on a log X axis. Stepping in a given search mode still moves the cursor as expected. Routing `cmd::kSearchLow` must both set `searchMode` and put the window into Cursor mode. If every expectation holds unchanged with only the spelling of the constants altered, the renaming is value-preserving.